The workflow benchmark always generates the same fixed tree of 50 folders of 100 files, about 50 MB, so there is no way to measure commands on a smaller or much larger tree. We want the generated tree's size, counted in files, to be selectable, with today's tree remaining the default.

Right now GenerateSourceTree runs two fixed loops, 50 folders and 100 files in each. Every file is 500 plus a random offset below 19000 bytes, drawn from a SourceGen seeded with 2024, so each run produces the same 5,000 files. The benchmark driver is gaining an option for the number of files, with a default of 5000, so the generator needs to accept a file count. I'll add a parameter `files` that defaults to 5000. The outer loop then creates folders until `made` reaches `files`, and the inner loop stops at 100 files or at `files`, whichever comes first. Folders still hold 100 files each, and the final one may hold fewer.

At 5000 the sequence of random draws is the same as before, so the default tree stays byte-for-byte identical. Because every file draws from the one generator in order, a smaller tree is exactly the first N files of the default tree. A count that isn't a multiple of 100 leaves a partial last folder. With 0, the outer loop never runs and no folder is made. A test should check that the default gives 50 folders of 100 files, and that something like 150 gives module0 full and module1 with 50 files. The header comment also needs updating to describe the new behaviour.